When a document is opened, its signatures are ignored. The stamps those signatures place on pages are never made available, so a signed document renders without its seals. The loaded document should expose those stamps. They should come per signature and in the order of the signature list that OFD.xml names. A missing or unreadable signature list or signature part should not stop the document from opening. Verifying the signatures themselves is out of scope.

Today LoadedDocument keeps the document root, the document and public resource files, and the archive. Nothing from the signature list is held, so a consumer such as the renderer has no stamps to draw. I want a plain record for each stamp, a SignatureStamp. It carries the signature's ID next to the StampAnnot exactly as its signature part gives it, so the caller can tell which signature a stamp belongs to. LoadedDocument holds a vector of these behind a const accessor, signature_stamps(), in the same style as document_res() and public_res(). It needs the signature header for StampAnnot, and it gets a defaulted operator== like ResourceFile so tests can compare whole entries. The stamps are read once while loading, not on each call, because the archive and the paths are already at hand in the loader.

The loader will probably follow the Signatures reference in OFD.xml, read the list, then read each signature part by its BaseLoc relative to the list. A list or part that fails should add no stamps, and probably warn the way other failed parts do, rather than fail the open. Tests should use the fixture's new stamps field. They should check that an unsigned package yields an empty list and that stamps come back with the right signature ID in list order. They should also check that a missing signature part leaves the document loadable.